When the search index takes a snapshot of the title lists, it decides which lists to include by rereading every key: a case-insensitive "ALPHALIST::" prefix test, then a medium-root test. This happens on every snapshot. The lists should know what each key names, alpha list, medium root or plain, from the moment the key is added, whether through the generic add or the alpha-list path. Clearing back to the fixed lists should keep that knowledge consistent.

Today SearchIndex::snapshot walks every non-fixed entry of TitleLists. For each one it calls startsWith with the "ALPHALIST::" prefix ignoring case, and otherwise isMediumRootKey, so every snapshot pays for string comparisons over all keys. The answer never changes after an entry is added, so I want to classify once in TitleLists. I'll keep a Kind per entry (Plain, Alpha, MediumRoot) in a separate vector beside entries_, so a scan over kinds touches little memory. In add(key, folded) I test the prefix on the folded text through hasAlphaPrefix, which probably handles the case folding that the Qt::CaseInsensitive comparison used to do. After that I fall back to isMediumRootKey on the raw key. addAlphaList is always Alpha, and the fixed entries are Plain.

The parallel vector has to stay in step with entries_. clearNonFixed resizes it to FixedCount, reserveMore reserves it too, and the constructor presumably needs to seed it for the fixed lists, which I still need to check. The test should pin down several things: mixed-case prefixes; the bare "AlphaList::" counting as Alpha while a single-colon "ALPHALIST:" stays Plain; "Rock 1:\" as a medium root but not "Rock 1:"; the empty key; and the fixed entries reading Plain. It should run two rounds across clearNonFixed so leftover kinds would show up.